When the only network interface is loopback, which is never listed, the network panel's expanded interfaces disclosure opens to an empty area. It should instead show a short, word-wrapped message saying that there are no interfaces other than loopback, so an empty list is clearly deliberate and not a fault.

Today, when `net().interfaces` is cleared, the interfaces `DisclosureRow` ends up with an empty summary line. Its content holds no text at all, and the existing test checks exactly that emptiness with `texts(row->content()).isEmpty()`. An open disclosure that shows nothing reads like a rendering glitch. So when nothing but loopback is present, the content should carry one explanatory label. The summary line stays empty, because the closed row has nothing useful to report.

This fits a wider push in which other panels also gain word-wrapped lines explaining failures, so the message should be a word-wrapped `QLabel`. That way it fits the panel's width. The test should now look for `QLabel` children of the content and assert there is exactly one. It should check its text, "No network interfaces other than loopback.", and that `wordWrap()` is true. The empty summary assertion stays. The test also needs the `QLabel` include.